The new model-fitting engine and the graph kernel's axis code need user-facing French messages that the shared message list does not have yet. Missing are messages for: too many models, mixed model kinds, too few values for the parameter count, a function used outside its domain, a calculation error, divergence, and the iteration cap. The graph also needs "no data" and "residual histogram" labels. Without these texts the fit failures cannot be reported to the user consistently.

The message header holds inline QStringLiteral constants grouped by area, such as graph kernel, undo of deletions and formula evaluation. Nothing in it covers modelling yet. The fitting code I am writing reports a domain error as constmes::erDomaineDefinition joined by " : " to MessageErreurCalcul. The fitting tests compare dialogue texts against constmes::erNombreValeursModele, and against erDomaineDefinition joined to erCalcul. So these names must exist with exactly those spellings. I am adding a "model text and fit" group. It holds the limit of 4 models, the rule that models must all be of one kind (function, order-1 or order-2 differential equation), the prompt about changing the graph to match the model, the error for fewer values than parameters, the domain error, the calculation error, divergence, and the stop after 32 iterations. Those numbers are only in the wording. The code that enforces them still needs a look so the two agree.

Two labels go in the graph kernel group: "Pas de données" and "Histogramme des résidus". The graph code draws them, so they sit beside erNombreGraduations and not in the modelling group. I use plain inline constants like the rest of the file rather than literals at call sites, so tests can compare texts exactly. The tests should check the exact dialogue text when points are too few, and the combined domain message when a model such as ln(t) is evaluated at negative t.